The DDS reader's bits-per-pixel lookup for extended-header format numbers has no direct test. Only whole-file reads cover it, so a range boundary in the table could shift by one format and go unnoticed. I want a test that fixes the texel size at the first and last format number of each size group: the block formats counted as bits per texel, the unknown and unsupported formats giving 0, and a format number past the end of the list also giving 0.

Today DdsBitsPerPixel is exercised only through Read on built files, as in ExtendedHeaderFormatsAndDimensions. That covers a handful of formats and says nothing about where one size group stops and the next starts. The format numbers come in contiguous runs: 32-bit-per-channel RGBA, RGB, 64-bit, 32-bit, 16-bit, 8-bit, then the compressed blocks, the B-ordered formats and the video formats. An off-by-one at any run edge would silently give the wrong size for one format.

The cheapest strong check is a table of rows that probes both ends of each run rather than every format. For example, 1 and 4 give 128, 5 and 8 give 96, 9 and 22 give 64, 23 and 47 give 32. Blocks count as bits per texel: BC1 at 70 to 72 and BC4 at 79 to 81 give 4, while BC2/BC3, BC5, BC6H and BC7 give 8. The odd cases need their own rows. Format 0 (unknown) and 66 (R1) give 0, and 85 and 86 give 16. In the video range, 100, 106, 108 and 114 give 0, but 107 is packed YUY2 and gives 32. At the end, 115 (B4G4R4A4) gives 16 and 116, just past the list, gives 0.

I'll loop over the rows with EXPECT_EQ and stream the format number into the message, so a failure names the format. Nothing else in the DDS code needs to change for this. The test sits beside the other DdsFormats tests and pins the mapping as it stands today.